When a slur is dragged with the slur tool from a note to a note two or more systems further down the page, the rubber-band figure does not follow the real layout. It should appear in three parts: from the start note to the end of its system at the start's height, across the middle system at that system's top line, and into the last system ending at the note under the mouse. Releasing the mouse must still insert a slur whose length counts every whole measure between the two notes, so the preview matches the slur that is created.

The slur tool already draws a live figure as the mouse moves. Each move erases the previous figure and draws the new one with XOR operations on the host canvas, and releasing calls OnInsertLiga with the start note and a length in ticks. The neighbouring test, TheSlurToolMakesATieOrASlur, covers the tool within a single system. What I still need to check is how the drag figure is built once start and end sit in different systems. I suspect it is drawn as one curve or as one start segment plus one end segment, and that any system lying between them gets no segment at all.

The drawing should follow the row layout. From the start note it runs to the right edge of that system at a constant height. Each system in between gets its own segment drawn at that row's TopLine. The last segment runs from the left edge of the end system to the point under the mouse. I plan to iterate over the page's systems between the two and emit one PolyBezier for each, reusing the page-to-screen mapping the view already has instead of computing coordinates separately. Two edge cases matter: start and end in adjacent systems, where no middle segment exists, and an end system that lies on a different page. The second is probably out of scope, and I will leave it alone unless the layout code makes it easy.

The length passed to OnInsertLiga must stay consistent with the measures crossed. Going from measure 0, tick 0 to the first measure of the third system at tick 128, the length should be the measure index times 512 plus 128. This pins down that measures skipped by the drag are counted even though the drawing wraps across rows.

For the test I build a one-staff piece with 20 measures of quarters and a clef, then lay it out and assert that the page has at least three systems. I set up a recording host and an OnItemClick hook that starts tool 30 at the clicked element, then arm palette item 2. I press on the first note head and clear the recorder before moving to the target head. Among the XOR PolyBezier ops recorded during that move I take the last three. The first segment must be level, meaning its first and last points share a Y. The middle segment must start at the screen Y of row (0,1)'s TopLine and must begin to the left of where the first segment ends. The last segment must end at the mouse Y. After mouse-up the recorded length is checked, and then the palette, host and window are cleaned up.